The file player quantises every block to 16-bit before it reaches the mix, even though the track loader has already decoded it in float. That throws away resolution for no reason. Tracks also play at their raw level, so there is no way to level them by their ReplayGain. Playback should stay in float all the way to the mix, and each track should play at its ReplayGain. The user should choose the mode, preamp and peak handling. When a play list moves on, the gain should change exactly where the next track begins, without clicks.

Today the player keeps its block as an int16 array and pulls from the feed into it, so every track is reduced to 16 bits before mixing, although the loader hands out floats. Volume and mute are common to all mixer objects, but no per-track level correction exists. The shared base is also gaining a virtual Process step, so the player has to implement it. A muted player still has to hold its place while the transport plays. Process therefore skips PlayBlock only when the player is both muted and playing.

I'll switch the block to float and scale it by gain segments. The feed's markers already carry a track number, a start frame and a ReplayGain record, so a pull can report segments with their own gains. The gain can then change at the exact frame where the next track starts, rather than once per block. The settings come from the GUI thread while the audio thread reads them, so I pack them into one atomic 64-bit word instead of using a lock. The pass keeps its own last factor, track and end frame. If a new setting arrives while the same track continues from that frame, the gain glides over one block. A new track or a seek takes the new gain at once, since a ramp there would be wrong. Computed gains are clamped to the settings' range.

A benchmark should cover three cases: gain off, track gain with preamp and peak limiting, and a new track in every block (two segments). Tests should pin down that the split happens exactly at the marker frame, the glide versus the jump, clamping, and Off leaving samples untouched.